The desktop launcher writer has two faults. A `%` in the program path reaches the Exec line unescaped, so desktop environments read it as a field code and the path breaks. And when a link already sits at a scratch name beside the launcher (such as `x.desktop.tmp`), writing the launcher can change the file that link points to, including its contents and mode. The launcher should keep the exact path, and nothing outside it should be touched.

`LauncherExecValue` already wraps the path in double quotes and escapes `$`, `"` and `\` twice, once for the desktop-entry string level and once for the Exec quoting level. It probably passes `%` through unchanged. The desktop entry spec treats every `%` as the start of a field code, even inside quotes, so a folder such as `/opt/100%/` gets mangled. Each `%` needs to become `%%`. That escaping happens at the Exec level only, with no string-level doubling, so `"/opt/100%/vornix %f"` should come out as `"/opt/100%%/vornix %%f"`.

`CreateShellLink` probably writes to a predictable temporary name, sets it to 0755 and renames it over the target. Opening that name follows any link already there, so the data and the chmod land on whatever the link points to. I'd rather not just delete a stale name first, because that leaves a window open. The better fix is to create the temporary file exclusively under a unique name, refusing to follow links. The mode should be set on the open descriptor, and then the file renamed into place. The test plants links at `.tmp`, `.new` and dot-prefixed `.tmp` names that all point to one victim file. It should check that the victim's bytes are unchanged and its mode is not 0755. It should also check that `x.desktop` ends up a regular file whose Exec line is `Exec="/bin/true"`.